When a measurement fails because the recording can't be turned into an impulse response, the localized message puts the deconvolution's raw English reason into its sentence. A user running the program in another language sees a translated sentence with an English fragment inside. The reason should be given in the user's language, like the rest of the message.

Right now MeasureFailureText builds the ProcessingFailed figure from f.reason, which is the std::string workerError_, trimmed. That string is English. It is either text the worker writes itself ("it gave no usable samples.", "it gave samples that are not numbers.") or whatever an exception's what() returns. The localized sentence from MeasureErrorText then wraps that English figure. Translating free text isn't possible. What the caller needs is the kind of failure, so I'll replace the reason string in MeasureFailureFigures with a ProcessingFailure enum: NoSamples, NotNumbers, Failed. The worker sets that enum next to workerError_, and Poll copies it into figures_.

In this function I map each kind to its own language key: StrMeasErrNoSamples, StrMeasErrNotNumbers, and StrMeasErrFailed for everything else. Because Failed is the fallback, a thrown exception or an unknown throw still gets a localized phrase. Those keys still have to be added to the language files. The English ErrorText keeps workerError_ as it is. The worker's separate "empty result" fallback check looks redundant, because an empty ir is already handled as NoSamples inside the try, so I'll drop it. The test should check that each failing deconvolution case sets Figures().processing to the expected kind.